Windows built from templates cannot yet drive a fixed-choice drop-down or a sortable list properly. For combo boxes, an action can only replace the items and keep the typed text, which suits editable boxes only. On a pick-only drop-down, setting the text does nothing useful, and there is no way to ask how many items there are, which is chosen, or to choose one without the box reporting it as the user's own choice. Sortable list views also have no way to show which column the rows are sorted by, or in which direction. The new shop-stock and stock-import windows need all of this.

Today setText on a QComboBox always calls setEditText. On a non-editable box that text has nowhere to go, so nothing is chosen. setItems clears the box and refills it with addItems, then puts back the text that was typed before. clear() and addItems change the current index, so a box that reports its choices would fire while the action is still refilling it. Until now nothing reported choices, so this never mattered. The widget side now adds drop-down-list combos that raise ChoiceChanged from QComboBox::activated, and list views whose header clicks raise HeaderClicked. The Window API has to match that.

For setText I branch on isEditable: editable boxes keep setEditText, and pick-only boxes use setCurrentIndex(findText(...)). findText returns -1 when nothing matches, and that clears the choice, which is the honest result. setItems keeps the typed text only for editable boxes, since currentText on a drop-down is just the old item. I wrap the refill in a QSignalBlocker. activated already fires only on user interaction, so blocking here is mostly a guard against anyone who listens to currentIndexChanged or editTextChanged. The header comment promises that changing items or the index raises no event. I add itemCount, currentIndex and setCurrentIndex, all behind a small comboOf helper in the anonymous namespace so the lookup by name and kind is not repeated. setCurrentIndex clamps any out-of-range index to -1 instead of passing it to Qt, so "none" is the one clear outcome. A missing control gives 0 items, index -1, or no action at all, which fits how setItems already quietly returns.

I could have kept the old setItems body and added only the branch for editable boxes. But moving it next to the other combo accessors and sharing comboOf reads better. The string list it built first was never needed, so I drop it.

setSortIndicator gets the ListView through the existing listOf helper and sets the header's indicator. A negative column means none, so I pass -1 with ascending order. Otherwise I map the bool to Qt::AscendingOrder or Qt::DescendingOrder. Sorting stays with the action: setHeaderClickHandler turns off the view's own sorting and shows the indicator. This call only displays the state the action picked. That needs the QHeaderView include, and QSignalBlocker needs its own.

Tests should check several things. setItems on an editable box keeps the typed text. On a drop-down it chooses the first item and raises no ChoiceChanged. The event-binding test already maps ChoiceChanged to ComboBox and HeaderClicked to ListView. The new windows' actions probably still need a look to be sure they rely only on these quiet setters.